The HTTP client test file does not match the project's formatting style. Two lambda callbacks are wrapped across several lines where a single line, or a line break before the call, would fit within the column limit. One continuation line in a range-for initializer list is off by a column. The file should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the `Fetch` constructor and in the abandoned-request test, the callback passed to `realHttpClient().get` is written with its one-statement body broken out onto its own lines. The formatter's settings probably keep short lambdas on one line. In `Fetch` that means putting the lambda on a new line aligned under the opening parenthesis. In the test, it means breaking after the `=` and indenting the whole call. The continuation of the URL list in the range-for in `NoAnswerWhenNobodyListensOrTheAddressIsNotTheWeb` sits under the opening brace, one column short of the first element, so it needs one more space.

This is layout only. The lambdas still capture `this` or everything by reference, and still set the promise value or the `completed` flag. The timeouts and URLs stay exactly as they are, so no test behaviour changes and nothing new needs testing. The real check is that the test target still compiles and the same tests still pass, and that running the formatter over the file afterwards leaves it unchanged. I am not hand-tuning the lines to taste, because the aim is to agree with the tool. Other files may need the same treatment, and that still needs a look.